Two things about the process token helpers go wrong today. When the last enabler of a privilege lets go, the privilege is switched off even if the token already had it on before we touched it, for example SeChangeNotifyPrivilege. It should be left as we found it. Also, if the Windows version cannot be read, the group membership check answers "yes". A version read that fails should count as not a member. Only a real non-NT platform should count as a member.

Today PrivilegeHolder::Enable reads the token's attributes for the privilege and records whether it is Enabled or Held. Release, once m_count drops to zero, always opens the token and adjusts the privilege to 0. That undoes a state the process never changed. I will keep a flag, enabledBefore_, set where Enable learns the initial state, and have Release return early when it is true. While I am in Enable, I also want a holder whose state_ is already NotAvailable to fail straight away with the stored error_, rather than reopening and asking the token again. The earlier finding stands. The header comment has to describe both behaviours. A test takes SeChangeNotifyPrivilege, which should already be enabled, and requires that. It enables and releases it through one enabler, then checks that Count() is 0 and that the token still shows SE_PRIVILEGE_ENABLED.

TokenHasBuiltinGroup compares WindowsVersion().first with VER_PLATFORM_WIN32_NT and returns true for anything else. An all-zero triple, which probably means the version could not be read, therefore reads as membership. I will pull the decision out into a pure MembershipByVersion(platform, major, minor) that returns NotMember, AskToken or Member. An all-zero triple gives NotMember, NT gives AskToken, and any other platform gives Member. Keeping it pure lets the test cover Win32s and 9x inputs without those systems. The test checks (0,0,0), NT 6.1, Windows 4.10 and Win32s 3.1.